Reading and writing "Calendar.ini" does not follow the rules the program applies to its other files. If the settings file is locked, it should be left untouched. If the path names a special file such as a FIFO, it should not be replaced or written into, and reading it must never hang the program at startup. If the folder for the settings file does not exist yet, it should be created so the settings can still be saved. A locked or special file should just count as a failed read or write.

Right now the settings code turns bytes into settings and settings into bytes, through ReadProgramSettings and ProgramSettingsBytes. Opening and writing the actual "Calendar.ini" probably happens elsewhere, with ordinary file calls. That would explain the problems. Opening a FIFO to read it can block with no end, and a plain write can replace or fill a special file or get past a lock. The project already has helpers for this in its file-access layer: ReadRegularFile returns an optional byte array, and WriteWholeFile returns a FileWriteError. The calendar files already rely on these, so the settings file should use them as well rather than getting its own checks.

I will add ReadProgramSettingsFile and WriteProgramSettingsFile. Each returns a bool that says whether it succeeded. The reader passes the bytes to ReadProgramSettings only when ReadRegularFile gives some back. Otherwise the settings object is not changed, so the defaults the caller already set stay in place. The writer first creates the folder named by FolderOfPath, so a first save into a new nested folder works. It then reports success only when WriteWholeFile returns FileWriteError::None. Whatever code loads and saves the settings today still has to be switched over to these functions, and I need to check those callers.

The test should cover each case. A locked file holding "WIZARD=TRUE\r\n" must refuse the write and keep its bytes as they were. A FIFO must refuse the write and still be a FIFO afterwards. Reading the FIFO must return false without blocking, and Wizard must keep its default of true. A path under folders that do not exist yet must write, then read back with Wizard false. MakeLockedFile, MakeFifo, IsFifo and FileBytes come from the shared test support header.